First-run registration reaches into the gateway object's public conversation area to show its status text. The gateway no longer owns that area; the conversation pane does. Registration should keep showing the gateway's status in the same area, taken from wherever the application keeps it now.

Today registerFirstRun takes only the gateway, joystick, host, port and path. It pulls the area out with *gateway.conversationArea and flips setTopDown on it around the form loop. The bitlbee class is losing its public members. The conversation area now sits in a conversationPane that app/ builds and attaches through setConversationView, so that dereference has nowhere to point. Rather than add an accessor on bitlbee just to hand the area back, I'll have the caller pass a textArea& next to the gateway. The caller has the pane, through pane.area().

In the header, a forward declaration of textArea is enough for the reference. I'll add a comment saying which area is meant. The caller in logIn needs the pane threaded in. The loginState reads become loginState() calls. A test should pin down that setTopDown is set on the given area while the form runs, and cleared once a nick is accepted or the gateway is unreachable.